The external merge sort by length spends much of its time on temporary files. Every split is first written raw to disk, then read back, parsed and sorted, then written again sorted, and only then merged. The merge itself copies each record out piece by piece through buffers of megabytes. I want the splits sorted straight from the memory they were read into, and the merge faster. The result must match the current way exactly: the same output, the same warnings and fatal errors naming the same files, and the same temporary names taken and cleaned up.

Today SplitPhase reads each split into one buffer, writes it out raw through WriteRawSplit and reserves the split_sorted name with ReserveTempName. SortPhase later runs SortLenFile on every raw split, reading it back and writing the sorted file. MergePhase then opens a SplitReader per split. For each record the reader strips line ends, packs the letters down in place, and appends '>', the label, LF, the letters and LF separately. So every byte of input is written twice and read twice before the merge even starts, and parsed twice, and the reader's 16 MiB buffer and the 1 MiB output buffer move data in blocks large enough to fall out of cache between the read and the copy.

The split is already in memory when it is cut, so I will sort it there. SortLenBuffer, from the sort-by-length code, parses a buffer in place as the FASTA reader would and returns offset and length pairs, longest first. With that I can write the sorted split directly. Each record goes out as its '>' and label line copied verbatim up to the first LF, then its L packed letters and an LF. I keep the old path behind a parameter on MergeSortFile and SplitPhase, and skip SortPhase when sorting in memory, rather than replacing it outright. The file-based way is the reference the new one is tested against.

Matching the old behaviour in the details is the hard part. Messages from the sort name the raw split file, so I pass its name to SortLenBuffer. I also still create that raw name, empty, before the sorted one, then delete it afterwards. That way an existing file stops a run at the same name and in the same order as before. Creating the sorted file needs a FILE*, so I factor CreateTempFile out of WriteRawSplit. A label that ends the split with no line end needs a terminator, and SortLenBuffer requires one writable byte past Bytes. So the split buffer gets one extra byte. When I copy a label line, I search for its LF up to that extra byte and assert that it is found.

In the merge, the sorted splits now mostly hold each record's letters on one line, followed by the next '>' or by the end of the file. For that case the reader can skip the packing loop. It takes the letters between the label's LF and the next LF, and when neither line carries a CR, it exposes the whole record for a single Append. A letters line never begins with '>', so that check keeps a record with no letters from swallowing the next label. An empty letters line gives L of zero. A trailing CR on the letters line drops the whole-record copy but still trims L. Label trimming moves into SetLabel so both paths share it. Anything else, such as wrapped letters or a record cut at the buffer end before EOF, falls back to the general parser.

I also shrink the reader buffer to 256 KiB and the output buffer to 128 KiB. At these sizes what was read is still in cache when it is parsed and copied out. A reader still grows past that for a longer record, so those stay correct.

Tests should run both ways on random inputs and demand the same output, exit status, standard error and leftover temporary files. Each run goes in a forked child with a fresh tmpdir, because some inputs must die. The inputs should cover --trunclabels, CR line ends, gzip or non-FASTA starts, and a final record without a trailing newline. The test fixture should restore the FASTA buffer size and the label option.